In the stroke style editor in the sidebar, several rows are wider than the sidebar and run past its right edge. The Width row puts the number field, its stepper and the presets pop-up side by side. The Caps and Joins segmented controls use fixed-width segments. The Clipping pop-up's longest choice does not fit in the column beside the captions. As a result, controls get clipped or force horizontal scrolling. Every control in the stroke editor should be fully visible within the sidebar's width, with the same behaviour as before. This matches the other style editors that share the pane.

Right now buildStrokeRows lays out each setting with addRow and a caption. For Width it puts mStrokeWidthTextField, mStrokeWidthStepper and mStrokeWidthPopUpButton on one row. The pop-up has a minimum width of 90, and that is what pushes the row past the sidebar. The caps and joins controls each get three segments hard-set to 54 wide, and the whole control is fixed at 166 by 22. The clipping pop-up holds "No Clipping", "Outside Only" and "Inside Only" and sits in the narrow column next to the captions.

The cause is the same in every case. Widths were chosen as if the pane had room to spare, and the caption column eats into what is left. Shrinking the pop-ups would truncate their titles. Shortening the captions would not help either, because the controls themselves are too wide. So I'm moving the wide pieces onto their own lines instead of squeezing them.

For Width, the text field and stepper stay on the captioned row, and the presets pop-up moves to a continuation row underneath with no caption. That keeps the number entry next to its label, and the presets still read as belonging to Width. For Caps and Joins I drop the per-segment setWidth(54) and the fixed 166 size. I keep the 22 height, call sizeToFit so each segment is as wide as its label, and then set that fitted width as the minimum so the control can grow but never cut a label off. The frame width is a float, so I round it up with std::ceil before converting to int. Rounding down could lose a pixel and clip the last label. These rows and the Clipping row go through addWrappedRow, which I expect to put the control under its caption when it won't fit beside it. Giving the control a minimum width rather than a fixed one lets the row share any spare width.

I could have made the sidebar wider or let the pane scroll sideways. But the sidebar is shared with the other style editors, and horizontal scrolling in a property pane is clumsy. Keeping the layout inside the pane is the smaller change.

Other files need the same treatment. The hatching editor has the same Width row and segmented controls, and it builds its segments in a shared lambda, so the fix goes there. The blur and gloom groups, the path decorator and the image adornment's Blend pop-up all have the same too-wide pop-ups. This file uses std::ceil, so it needs <cmath> if it doesn't already include it. I still need to check that addContinuationRow and addWrappedRow exist in the shared pane helpers with these signatures, and that lock controls and enabling still cover the pop-up after it moves rows.

Localisation matters here. Translated labels are often longer than the English ones, and sizeToFit handles that where fixed 54-pixel segments did not. A test should build the stroke pane at the sidebar's width and check that every control's right edge stays within the view. It should check that each segmented control is at least its sizeToFit width, with all labels unclipped. It should also check that the width presets, line cap, line join and clipping actions still fire as before.